Two test files each build the same simulated router: a SOAP web sim, a TLS front on the security port, a TR-064 sim served through both, a temporary home folder, and a router certificate generated once per file. The setup code is duplicated word for word, and so is the certificate helper. Any change to how tests stand up the TLS router has to be made twice and can drift. The wanted outcome is one shared router-over-TLS test base that both files use, with the tests behaving exactly as before.

Right now Tr64CommandBase and SaveRouterBase each have the same SetUp. It checks that fHome is valid, starts fSoap on port 0, makes fSim also serve on fTls.Inner(), starts fTls with RouterCertificate() and reports the reason if that fails, and then points fSim's security port at fTls.Port(). Each class also declares the same four members: fHome, fSoap, fTls, and fSim built with the default web UI user name and password. Each file also has its own static RouterCertificate(). I plan to move all of this into a shared fixture, TTlsRouterTest, in a new header. Tests that derive from it will keep using the member names fHome, fSoap, fTls and fSim, so their bodies do not change.

In the TR-064 file, Tr64CommandBase will derive from the shared fixture and keep only what belongs to it: TrustFile, Run, the output and error buffers, and the list limits. NewRouterCertificate stays local, because it has to be a different certificate from the shared one so the tests can model a router that was set up anew. The shared fixture's certificate therefore has to be a separate static from that one. In the save file, SaveCommandTest will derive from the shared fixture. The terminal-prompt TEST_F used SaveRouterBase directly, so it needs a fixture name of its own, and an alias of the shared type will do.

No new behaviour comes with this. What must hold is that the existing tests keep passing unchanged, including the trust tests that compare the two certificates. Any other file that has the same setup probably needs a look too.